A pause of 2^32 milliseconds or more, including an infinite one, currently blocks for the full maximum pause. A script reads an unsigned number that large as 0, so such pauses should return at once instead, keeping sleeps consistent with script values.

Right now `_pause_ms` returns early with 0 only when `seconds > 0.0` fails, which covers negatives, zero and NaN. Anything at or above `MAX_PAUSE_MS / 1000.0` is clamped to `MAX_PAUSE_MS`, and judging by the test's 3600.0 case that is probably an hour. So 1e12 and infinity both end up as a long block. That does not match how a script would see the value: a millisecond count that does not fit in 32 bits reads as 0 there. I want these pauses to wait nothing. A wrapping conversion would give a meaningless small wait, not 0, so I won't use one.

I'll add a second rejection in the same early return, `!(seconds < 4294967.296)`. That is exactly 2^32 ms. Written this way it also catches infinity, and NaN stays covered. The check runs before the clamp, so 4294967.295 still maps to `MAX_PAUSE_MS`. The header comment for the pause functions needs the new rule. The test has to pin the boundary: 4294967.295 gives the maximum, while 4294967.296, 1e12 and infinity give 0.